The comments citing sources for the operator's results page and the six archive addresses say the stored copies were read on 2026-05-20. They have since been re-read, so each source note should give the newer reading date.

Two comments give provenance. One backs OperatorPage with the README of hbernard80/euromillions-git. The other backs the six archive addresses with nick-voisin/frenchlottery's euromillions/results.py at commit a8e9274d. Both say the stored copy was read on 2026-05-20. Those copies have been read again, so that date no longer says when the claim was last checked. The reading dates change, and the URL string, the repository names, the commit hash and the stated order of the six addresses stay as they are. In the first comment I also make the wording "a stored copy", because the copy read now is not necessarily the one cited before.

Both comments must carry the same date so they don't disagree with each other. Other files that repeat the same provenance probably need the same update, but that still needs a look. No behaviour changes, so no test is affected beyond the code still building.